The relaunch-in-a-terminal entry point is declared only in the Linux terminal header, so shared code that wants to relaunch in a new terminal window (for -term or a start from a desktop launcher) has to reach into a platform header. The entry point should be declared in a shared host-level header, and the Linux header should keep only its platform internals.

Today the Linux TerminalLaunch.h declares everything at once: the ProcessHost class with setProcessHost, the buildTerminalVector and freeTerminalVector helpers, and launchInTerminal itself. Its doc comment says launchInTerminal returns when terminal is "no", or when no terminal was named and standard input is a terminal or DISPLAY is unset. Otherwise it starts the terminal ("xterm" when none was named) and ends the process with status 0 once the child runs, or 1 when it cannot be started. Any caller outside the Linux code still has to include this platform header to get the entry point.

I'll take the launchInTerminal declaration and its comment out of this header and have it include "host/TerminalLaunch.h", which I expect to carry them, so existing includers still compile. I'm not also moving ProcessHost and the vector helpers, because they are Linux-specific hooks for tests. The shared header needs the same signature and doc text, and other platforms probably need a matching definition, which still needs a look. The existing tests of return versus exit status should pass unchanged.